The throwaway PostgreSQL cluster used in tests fails to start when TMPDIR points somewhere long or private. The server's user cannot reach the folder, or the socket path exceeds the Unix socket address limit. The cluster should start no matter what TMPDIR is set to.

Today the PostgresCluster constructor creates its working folder with g_dir_make_tmp, which honours TMPDIR. When TMPDIR is a deep, per-user directory, two things go wrong. The socket file the server creates inside that folder can end up with a path longer than the 107 bytes a Unix socket address holds. The directory may also sit under a parent that the server's user cannot enter. Both come from letting the environment choose the base. So I will pin the base to /tmp and call mkdtemp directly on a writable std::string, using data() for the template. That also removes the g_free bookkeeping. A failure from mkdtemp leads to the same m_failure message and early return as before.

Adding stdlib.h covers mkdtemp. glib.h probably still serves other code in this file, but that needs a look. A test should set TMPDIR to a long path, then check that the cluster starts and that m_folder begins with /tmp/aurelo-pg-.